On a processor with AVX2, the fast kernels always take the AVX2 path, so the portable kernels never run under the tests there. I want a way to force the portable path on such a machine, so that both paths get exercised and compared.

Today have_avx2() caches __builtin_cpu_supports("avx2") in a static and returns it. That means on an AVX2 machine the portable versions of the kernels are dead code in practice. The existing FastEqualsPlainBitForBit-style tests only check whichever path the processor selects. I'll let an environment variable, TI_PORTABLE_KERNELS=1, turn the answer to false. The value is still read once inside the static initializer, so the cost and behaviour stay as they are when the variable is unset. I prefer this to a compile-time switch because a second build would be needed, while ctest can simply run the same kernel tests a second time with the variable set. Only the exact value "1" forces the portable path. The header comment on have_avx2 has to say so.

In the kernel test file I want a test that pins this down. It reads the same variable with std::getenv, treats exactly "1" as forcing, and expects have_avx2() to equal the processor's AVX2 support and-ed with not forced. The test should pass both with and without the variable. It also needs <cstdlib>. The ctest setup that adds the second run still needs a look, since this test only has value if both runs exist.